Two things in the TV window misbehave. When a node-error alert holds the window's thread, the overlay time-out and the delayed video resize make no progress: the pulse gives up its turn, so after the alert is answered the slider overlay lingers and the pending resize waits a full delay again. Time that passed while the alert was open should count, and the first pulse that gets the window should do whatever fell due. Full-screen also needs work. It should show the picture at its own size, follow format changes, still leave on the Command-Enter shortcut without its menu bar, and return the window to its original frame afterwards.

Today the window's pulse locks the window with a PULSE_LOCK_TIMEOUT of 50 ms so it never holds up the application thread. If it cannot get the lock, because an alert is open on the window thread for example, it skips the turn entirely. The overlay counter, which runs OVERLAY_TIMEOUT pulses, and the resize counter, which runs RESIZE_DELAY pulses, only move when the pulse holds the lock. An alert therefore freezes them, and the user sees the slider overlay stay up long after its three seconds.

I want the count-down itself to happen without the lock. The counters become atomics, and a small helper decrements each one unless it is at rest and reports the pulse that ran it out. The work that becomes due still needs the window, so it cannot run inside a skipped pulse. It has to be remembered and done by the next pulse that does get the lock. Making the pulse block on the lock is the obvious alternative, but it is exactly what the timeout exists to avoid. Stretching the lock timeout only shortens the stall and does not remove it. One edge case matters: a counter can run out during a pulse that then fails to lock, and that pulse must not lose the event. The flag for due work has to survive the failed pulse. A counter already at zero must also stay at rest rather than wrap.

The test opens the alert through the responder and posts a volume-up so the overlay shows. It resizes to 600 by 450 and runs 30 pulses while the alert holds the window. The overlay must still be visible after the alert is answered, which shows nothing ran behind the lock. One further pulse must then both hide it and ask the video view for the width that the resize implies.

For full-screen, the display backend now really sets the mode where X11 RandR allows it, and refuses with B_NOT_ALLOWED elsewhere. The window can no longer assume it simply fills the screen. The format test should stop comparing the frame with BScreen's frame, since the mode may change underneath it. Instead, full-screen must show the video view at the signal's size, SIGNAL_4_3. The 16:9 format plus the optimal-size command must still queue a resize in full-screen and bring the view to 767 by 431. Leaving full-screen must restore the fixture's FRAME. I rename the test to match.

Full-screen hides the menu bar, so the Command-Enter shortcut has to reach the window some other way. The shortcut test needs a second Command-Enter that takes the window back out of full-screen, for both the fitted and unfitted tuner cases. Whatever handles keys while the menu bar is hidden still needs a look to confirm it routes that shortcut.